The recent-files list mishandles file paths whose names are not in the text encoding the program uses for strings. Paths are stored and read back as ordinary text, not as the file system's own bytes. A layer or profile file with a non-UTF-8 or otherwise unusual name can come back from the recent list with a mangled path that no longer opens, or it can fail to match its existing entry and show up twice. Stored, read and added paths should round-trip byte for byte, so that reopening a recent file always finds the same file on disk.

Right now the recent-files code converts every path with the general text helpers, ToQString and FromQString. It does this when writing the list to QSettings in Store, when reading it back in Files, when building the default location in StorageFile, and when making a path absolute in Add through QFileInfo. Those helpers treat a std::string as text in the program's string encoding. A path, though, is the file system's bytes. The platform text header already has PathToQString and PathFromQString, and PathFromQString goes through QFile::encodeName, so it keeps the local file-name encoding. With the text helpers, a name that is not valid text is altered on the way in or out. The duplicate check in Files and the erase in Add then compare altered strings with the ones callers pass in, and Remove probably has the same mismatch.

The fix is to use the path converters at all seven places. I also change the include from DeviceContext.h to Text.h, which is where those converters live. I could keep the text helpers and normalize paths somewhere else, but that would still leave two encodings mixed inside one list. A cleaner rule is that a std::string path is always file-system bytes and only becomes a QString at the Qt boundary. Other files are moving to the same rule: the drop handling and the recent-menu opening in the main window, the file dialog, and the program and save folders. So this file should follow it too. The key kMaxEntries cap, the skipping of blanks and repeats, and the insert-at-front order all stay the same.

A test should point StorageFile at a temporary ini through SetStorageFile. It should then Add a path with non-ASCII bytes, and check that Files returns exactly those absolute bytes. Adding the same path a second time should leave a single entry. I should still check that Remove and the menu captions agree on the same encoding.